Two bridge-level test files each carry their own copy of a thread-safe recording page sink, with the same locking and waiting logic written twice. The copies differ only in timeout and helper methods, so a fix to one is easy to miss in the other. The updater-commands tests also carry their own helper for picking a call's settlement out of recorded events. I want one recording sink that every bridge test can use, with the wait time chosen per test. The updater tests must keep their longer wait, and no test's behaviour may change.

Right now the updater-commands test file defines a `RecordingSink` derived from `PageSink`. It has its own mutex, condition variable and event vector. Its `post` appends and notifies, and `until_settled(id)` waits up to 30 seconds for a `CallSettled` carrying that call id, then returns every event recorded so far. A separate free function, `settled(events, id)`, scans a vector for that settlement and gives an optional. The bridge test file has a second `RecordingSink` with the same core. On top of that it has `wait_for(count)`, a member `settled(id)` that falls back to a `CallSettled` with the text "<never settled>", and `size()`; the two that wait are bounded at five seconds.

The problem is plain duplication. The lock-and-notify pattern appears twice, and apart from the timeout the copies differ only in their helper methods. I'll move the sink into a shared test header, `recording_sink.h`, and include it from both files. The timeout becomes a constructor argument, so the updater fixture can declare `RecordingSink sink_{30s}` and keep its current patience. The bridge tests probably keep five seconds, either as a default or passed explicitly. I still need to check how that file constructs its sink. I don't want to pick one value for everyone: five seconds is probably too short for the download-and-install case, and 30 seconds would make a failing bridge test hang much longer than it needs to.

The shared sink has to be the union of both copies. That means `post`, `until_settled(id)`, `wait_for(count)`, the member `settled(id)` and `size()`. Dropping any of these breaks the bridge tests, so I'll go through their call sites before deleting their copy. The updater file's free helper also moves into the shared header. Keeping the name `settled` next to a member function called `settled` invites confusion, so it becomes `find_settled(events, id)`. It keeps its current signature and returns an optional, so the updater call sites only change the function name: `check_handle`, the two checks, the download-and-install test and the failures loop.

Includes need tidying. The updater test no longer needs `<condition_variable>` or `<mutex>`, because nothing else in it locks. The bridge test drops `<condition_variable>` but probably keeps `<mutex>`, since it likely still uses a mutex elsewhere. I'll let the compiler confirm that. The `call` helpers stay local to each file because they differ. The updater one includes the `page` field, which must carry `kPage`, and the bridge one does not. So only the sink and the settlement lookup are shared.

There are two edge cases. First, `until_settled` must keep returning the whole event list, not just the settlement. The download test checks that channel events arrive before the answer, so it depends on the full ordering. Second, after a timeout `until_settled` still returns whatever was recorded, and `find_settled` gives nullopt. That keeps the current `ASSERT_TRUE(answer)` and `ADD_FAILURE` paths working instead of hanging or throwing. The member `settled(id)` should keep its "<never settled>" fallback exactly, because bridge assertions probably compare against it.

No production code changes, so there is no new behaviour to test. The existing suites are the check: every updater and bridge test should pass exactly as before, including the ordering assertions in the download test. The header must compile cleanly when both files include it. If I can, I'll confirm that a deliberately missing settlement still fails after about the configured time and not the other file's timeout, which shows the per-instance timeout is actually used.